The main menu's journal search item does nothing today. Users need it to open a search window where they can type part of a journal name, including Thai text, and get a result list. Name searches, the duplicate-name check and ISSN lookups should be fast on existing database files.

This file upgrades a database file one schema step at a time. kSteps is sized by kSchemaVersion, and step i takes a file from version i to i + 1. Right now there is a single step, toVersion1, which creates the date indexes, and the version mark is written with setMark through a PRAGMA. Search by name will be a substring match, so without an index every keystroke or click scans the whole journal table. Existing files also have no index for the duplicate-name check or the ISSN lookup.

I could create the indexes on open without versioning, but that would bypass the stepwise mechanism this file already uses. So I am adding toVersion2, which calls createNameIndexes. That function probably lives in a new NameIndex module, shared with fresh-schema creation. kSchemaVersion has to go up to 2, or the array initializer will not fit. A test should open a version-1 file and check that it ends up at version 2 with the name indexes in place. Elsewhere, the menu item "bbbbb" becomes enabled and opens "SearchJournal", and the window has to be registered.